The thumbnail decode budget guesses low whenever it cannot read a picture's header. A missing or unopenable file, a JPEG whose frame header it cannot find, or a picture Qt cannot size (Photoshop, PICT, Targa, JPEG 2000) is charged about a megabyte. Such files then run beside other decodes and can push memory well past the shared limit. The estimate also leaves out the file bytes the JPEG and ImageMagick paths hold. Estimates should charge what decoding actually takes, and a picture whose size cannot be told should be treated as large rather than small.

Today `DecodeBudget::Estimate` charges a fixed `kVideoCost` for video. For everything else it opens the file with a plain `QFile`. If the open fails, it returns `kOverhead`. A file starting with FF D8 gets `FrameCost` of the frame `ReadJpegFrame` finds, or `kOverhead` when none turns up. Anything else is re-opened by path through `QImageReader`, and an invalid size again yields `kOverhead`. So every case where the header says nothing ends up at one megabyte. That is exactly backwards: the files I cannot size are the ones I know least about, and they are the ones a budget exists to hold back.

My fix is to charge those cases a cost equal to the whole shared budget, `kSharedLimit`. With that charge the scheduler runs such a decode alone instead of beside others on a guess. I could try a smarter guess from the file size, but a compressed file's size bounds nothing about its pixels. Charging the whole budget is the one choice that cannot overrun. The same cost applies when the open fails, and when a JPEG frame is found but reports zero width or height, which `FrameCost` would otherwise price as almost free.

The estimate also has to track what the decoder now does. The view decoder reads a JPEG's whole file into memory before decoding, so the JPEG cost gains `in.size()`. For kinds Qt cannot size, I fall back to `MagickDecoder`: first the kind by content from the first 1024 bytes, then by file name, then `DeclaredSize` from the header. ImageMagick keeps a 16-bit copy of the pixels as well as ours, so that path costs 12 bytes a pixel plus twice the file size. The first copy of the bytes is ours and the second is ImageMagick's, probably; the factor of two is a deliberate cushion. I open through `UserFile::Open`, the way the decoder now opens files, probably so both see the same file. I hand the opened device to `QImageReader` instead of the path, so the file is not opened a second time.

`ReadJpegFrame` needs a fix of its own. It gives up as soon as the byte after a segment is not FF, while libjpeg skips stray bytes until the next marker. A file with junk between segments therefore gets no frame here, or worse, a different frame from the one the decoder will use. I make it scan forward to the next FF, and I treat FF 00 as a stuffed byte to step over rather than a marker with a length. After that, the frame header it reads is the one the decoder will find.

Edge cases to check:
- A file that vanishes between listing and estimating.
- A JPEG cut before SOF.
- A SOF with a zero dimension.
- A Targa with no signature, recognised only by name.
- A PSD whose header cannot be parsed, which should reach `kUnknownCost`.

For formats Qt does size, nothing changes: still `kOverhead` plus width times height times at least 4 bytes from the reader's image format.

Tests should pin down several things:
- A missing file, an unreadable header, and a header-only JPEG all estimate at the full shared limit.
- A JPEG with garbage bytes between segments still yields its real dimensions.
- A JPEG's estimate grows with its file size.
- A small PSD or Targa header declaring a large size is charged accordingly, not one megabyte.

The view decoder's tests for files whose headers overstate their size should agree with these estimates.